A page's parsed model is taken over in two places: once after a small snapshot is parsed inline, and again after a big one is read on a worker thread. Each repeats the same storing and notifying steps, so they can drift apart. Both should behave alike from one place.

Today HandleSnapshot and BuildModel each end by moving the model into m_documentModel, setting m_parsed, and taking a QPointer to this. They then tell m_owner through OnDocumentParsed and emit documentParsed only while the tab still exists, in case the owner's callback closes it. BuildModel differs in one step: before OnDocumentParsed it calls OnStatusText with PageDoneStatusText, because a page read aside has shown parse progress in the status bar. After that, BuildModel probably emits documentParsed the same way. I move this tail into a private AdoptModel taking the model and a readAside flag, declared in the header with the other parse helpers. Only the read-aside path restores the status text, since the inline path never changed it.

I keep the QPointer guard around every step that follows an owner callback. A test should pin down four things. An inline parse leaves the status text alone. A read-aside parse resets it to the done text. Both paths call OnDocumentParsed and emit documentParsed once. Closing the tab from the owner's callback does not touch the destroyed tab.